When the launcher runs short of memory while browsing, icons that fall back to the placeholder during a slide can stay that way after the carousel comes to rest. Memory relief can also drop icons that the current frame is drawing or has just decoded ahead. What falls back should come back once memory allows, however often memory was let go along the way.

Today drawFrame installs one relief callback every frame with setMemoryRelief. That callback, letGoOfKeptMemory, releases the kept copies and then calls releaseIconsAside. That function keeps only the icons with fewer than ICONS_KEPT_SHORT (five) later asks. The count is quadratic, and it has nothing to do with what this frame actually uses. decodeIconAhead does not stamp iconAsked, so an icon decoded ahead for a slide looks stale and can be let go at once. Also, after a slide nothing retries the icons that fell back while four were on screen.

I'd rather mark the start of each pass with beginIconPass and release only icons not asked for or decoded since then, with decodeIconAhead now stamping its ask. After animateSlide, I retry the fallen-back icons for selected-1 through selected+1. Relief should belong to the modules that keep the memory. The icon code and the drawing primitives each register their own with addMemoryRelief, and the browser stops including memory.h. Because relief can now drop a picture's owning reference mid-draw, drawPicture holds the picture for the call. A test should browse under a heap budget and under an address-space limit, letting memory go repeatedly. Its rest frames should match those of an unconstrained browse.